Delimited text output needs to wrap field values in a configurable text qualifier, such as a quote character. Today values are written as-is, so a value containing the delimiter or the quote character breaks parsing. Values should be wrapped correctly, with embedded qualifier characters escaped, and a space qualifier should be handled sensibly.

The text helper currently only offers out_appendf, a printf-style append into a std::string that retries with a larger buffer when needed. That is fine for formatting numbers, but a raw %s cannot express quoting rules, so writers of delimited text have no shared way to emit a qualified value. I'm adding a small function that takes the output string, the value and a qualifier char. A zero qualifier means no quoting, and the value is appended untouched. Otherwise the value is wrapped in the qualifier, and every occurrence of the qualifier inside it is doubled, following the usual CSV convention. Doubling keeps the output readable without needing a backslash scheme.

A space qualifier is a special case. Doubling spaces would corrupt the content, so there I only wrap the value and do not escape. The declaration also has to go into out_text.h, and the delimited writers probably need to call this function in place of appending values directly. Tests should cover an empty value, since a qualifier still yields two qualifier characters, plus no qualifier, an embedded quote that gets doubled, and a space qualifier that leaves inner spaces alone.